The rigorous group adjustment still writes its own reports, result points and drawing, and it can fail with a write error. Callers, including the benchmark, have to pass a known-point list, a drawing pointer and an out-parameter just to run the computation. The adjustment should be a pure computation that hands back its status and solution, and file output should belong to the run driver.

Right now RigorousAdjustGroup takes a PointList of known points and an optional RigorousSolution* keep. It writes the four tables, the summary and the result file, and it can return WriteFailed. RigorousContext also carries a DrawingTarget*. The benchmark in this file passes an empty PointList and a nullptr drawing, and fills a local RigorousSolution through the pointer. I am moving all output to the driver. The function will return a result that holds the Status and the Solution. Status drops to Adjusted or TooLarge, and the Solution stays empty when the group is TooLarge. Returning the solution by value is better than keeping the pointer, because the driver always needs it now to write the tables.

The benchmark then builds the context without the drawing argument. In the loop it checks `.Status`, and afterwards it takes `.Solution` to read Mu and Redundancy. The driver needs new includes and must handle the reports and the drawing itself. The run extremes probably move out of this header and need a look. A test should pin down that an adjusted group reports Adjusted and a non-empty solution, and that no file is written during the adjustment.